The demodulators trust whatever bit timing they get from the family table. A timing with a zero or negative period, or a zero window, has no guard: it can make them read a frame at every sample or divide by zero. Both the file and live paths should read nothing for such a timing. A live decoder that has not yet been told which transfer to expect should also produce no bytes.

Bit timing is a period and a window. It is looked up from the family table by watch model and capture rate, through something like BitTimingFor, and then passed into the demodulator. The file and live variants both probably step through samples by the period and sample within the window. If the period is zero, the step never advances, so a frame start is taken at every sample. If the period is used as a divisor, it divides by zero. If the window is zero, nothing is actually sampled, so any frames "found" are noise. A negative period is just as meaningless.

I want one check, run where the timing is accepted in both variants: when the period or window is not positive, return no bytes. This is better than clamping to a default, because a default would quietly decode with the wrong rate. It also lets the live decoder start with an empty timing and stay quiet until it is configured. CLiveDecoder's default state likely needs that empty timing rather than some guessed model.

The test first checks that the same sound decodes to three bytes with the normal timing. Then it checks that {0,0}, {0,9}, {90,0} and {-90,9} give empty output for both variants. Finally, a freshly built CLiveDecoder should report zero bytes after OnSamples.